Reminder windows are about to start posting desktop notifications over the session bus. Once they do, the window test suite would pop real notifications onto the desktop of whoever runs the tests. The tests must stay silent, and any test that needs a bus must bring its own.

The test main only forces the offscreen Qt platform and sets up the private lock folder before building the QApplication. MainWindow is going to hand ReminderAlert a DesktopNotifications built on QDBusConnection::sessionBus(). Any window test that raises a reminder would then reach the developer's real session bus and show a popup. Passing a null notifier in tests won't work, because MainWindow builds the notifier itself. Cutting the bus off at the process level is simpler and covers every test at once.

I set DBUS_SESSION_BUS_ADDRESS to a unix path that cannot exist. I overwrite it unconditionally, unlike QT_QPA_PLATFORM, which the environment may override. That way an inherited address from the runner's desktop never leaks through. It has to be set before the QApplication and its first sessionBus() call. DesktopNotifications probably must tolerate a bus that fails to connect, and that still needs a check. A test that wants to watch notifications should start its own bus. The file's header comment should say all this.